In the lesson view the top-left model labels say nothing when the detector line sits too close to the barrier for the textbook grating formulas to apply. Students then compare what they see with formulas that do not hold there. When the setting is in that near field and the far-field model is off, a label should say so and point to "t", which moves the screen to infinity. The label should disappear as soon as the condition stops holding. With many slits the rays also run through the labels, so these labels, like the others, should stay readable once the figures are drawn.

Today `draw_model_labels` prints the slit-width label at `WIDTH_LABEL_Y` when `lessons.slit_width` is non-zero. It prints "Fernfeld" on the next line, or at `WIDTH_LABEL_Y` when there is no slit-width label, when `lessons.far_field` is set. `model_label_count` counts those two. Nothing describes the opposite case, where the far field is off and the geometry is genuinely near field. The labels are also printed once and never protected. The new kept-text mechanism saves a label's block and puts it back after the rays cross it, so every model label should go through `keep_text` with its printed width.

The near-field decision itself is `near_field_noted()`, which is defined elsewhere. It probably rests on the Fresnel number of the lesson's effective setting. For that reason I pull the widening of a `SlitSetting` (slit width and far-field flag from the lessons record) out of `lesson_physics` into its own `lesson_setting`. The physics and whatever computes the Fresnel number then use the same setting. I do not duplicate the three lines. `lesson_physics` keeps its behaviour: it still returns `wide_slit_phasors` of that widened setting.

The field label shares one row. "Fernfeld" wins whenever `far_field` is on. The near-field note appears only when far field is off and the note is wanted. Its row, `field_label_y`, is one line below `WIDTH_LABEL_Y` when the slit-width label shows, and `WIDTH_LABEL_Y` itself otherwise. That keeps the old stacking. `model_label_count` must count the row when either label is present, or whatever lays out below the labels would collide. `draw_model_labels` recomputes `near_field_label` before drawing, so a full redraw is always consistent.

The harder case is the note changing without a full redraw, for example after the detector moves. `set_near_field_label` returns early when nothing changes. When the note goes away I erase its box with `scene_box` in the background colour. I size the box from the translated `NEAR_FIELD_TEXT` length times `GLYPH_WIDTH` and `LABEL_HEIGHT`, passed as `width - 1` and `LABEL_HEIGHT - 1`. I use `RELATIVE_SECOND`, which I take to mean the second corner is given relative to the first; I should check that against the draw API. I then `drop_kept_text` at that position, so the restore pass does not paint a stale note back. Turning the note on just draws and keeps it. Measuring the width from the translated string matters because translations differ in length. `keep_text` ignores widths over its 80-glyph limit, so a very long translation would print but not be restored. That needs a look.

The string carries a TRANSLATORS comment and is marked `N_`, since it is looked up later through `screen_text`. Tests should pin these points. The label count is 0, 1 or 2 across the combinations of slit width, far field and near field. The field row moves up when the slit width is zero. Far field suppresses the note even when near field is noted. Toggling the note off erases exactly its box and removes its kept entry. Toggling to the same state does nothing.